Checking whether a dictation document has unsaved changes builds the full text of both rich text boxes and compares them. On a large text this is costly, and the check may run often, possibly every tick. Callers need a cheap way to know whether a box is empty and whether its text may have changed since the last look.

The RichTextBox interface is gaining two pure virtuals. One is textEmpty, which answers without building the text. The other is textRevision, a counter that moves whenever the text may have changed and never comes back to an earlier value. Every implementation has to provide both, and that includes this test fake, FakeRichTextBox. Its text lives in a plain std::string, so textEmpty can simply be text_.empty(). For the revision, I keep a std::uint64_t revision_ and increment it in setText, the one place in the fake where the text is replaced.

The interface allows the counter to move even when the text comes out the same. So bumping on every setText is honest, even when the new text equals the old. The document code compares the readings it remembered against current ones. Because of that, a revision that moved too rarely would make changed() wrong. Moving too often only costs one extra full comparison. Tests using the fake should check that changed() still follows setText on either box.